Some order list replies from the server send fields as bare JSON numbers rather than quoted text: islock, servicetimes, order_photo_id, mphone and others. Today an order record reads those as empty, and a numeric islock of 1 reads as unlocked. Locked orders then look unlocked, and photo ids, service counts and phone numbers disappear from the desk. A number should be read as its value, the same as the quoted form, with a numeric 1 for islock meaning locked. Booleans, nulls, arrays and objects should still read as empty, as they do now.

Building an order from a reply row probably reads each field as text only, so any value that is not a JSON string comes back empty. The current test relies on this. It expects servicetimes given as the number 2 to read as an empty string, and islock given as the number 1 to read as false. That made sense while the server always quoted its values. It breaks as soon as the server sends numbers, and the phone field is the worst case, because a plain number is exactly what a backend tends to emit for it.

I don't want to special-case each field in the order code. I want the order fields read through one shared reader that accepts either text or a number and gives a string. Its rules: whole numbers are written without a decimal part, so 13800007919 stays a phone number and not exponent notation. Fractions get their shortest form. Every other JSON kind reads as empty. The form-post helpers are the natural home for it, since other replies will need the same rule. islock keeps comparing its text against "1", so the number 1 becomes locked, 0 stays unlocked, and 2 stays unlocked as it is now.

The edge cases are about keeping the rules strict. A boolean true for islock could be taken as locked, but I keep it unlocked, because only "1", either quoted or as a number, has ever meant locked. Null, arrays and nested objects read as empty, so odd server output never turns into a made-up value. The phone value needs a 64-bit integer in the test row, because it is larger than a 32-bit int can hold. The reader has to keep it exact and not round it through a double into something printed differently. otherdate stays empty in the existing test, and I leave that expectation alone.

In the order test, the text-reading test now passes servicetimes as "2" and expects "2". The assertion that a numeric islock reads unlocked goes away. A new data-driven test covers three rows. One row has numbers for islock, order_photo_id, servicetimes and mphone, which should give locked, "5001", "2" and "13800007919". One row has islock as 0 alone, which should give unlocked with the other fields empty. One row has a boolean, a null, an array and an object in those fields, all of which should read unlocked and empty. The test needs QJsonArray included to build the array row. Separately, the shared reader gets its own tests for text, quoted numbers, negatives, fractions, trailing zeros, other kinds and missing keys.